Sorting a long list, for example one of tens or hundreds of thousands of rows, is slow. Every row's key is read one at a time, the working storage is allocated again on every sort, and the renumbering of the first column after the sort is also done one row at a time. Large lists should sort noticeably faster. The result must stay exactly the same: the rows in correct order, empty rows at the end, numbers 1..n in the first column, and lists that are already in order left as they are.

SortRowsByKeys currently calls SplitRows to separate non-empty rows from empty ones. It then fills ordinary vectors of keys and groups row by row and hands them to CollatedOrder. Arrange places the empty rows after the sorted ones, permutes the grid, and renumbers with fillRows, which is a single serial loop. For half a million rows this means megabytes of fresh allocations and a long serial scan on every sort. I plan to read each row's emptiness, key and group in parts at once with InParts, and to keep those arrays in BulkVector storage. Each part will also report whether its own rows are already in order, so that a list written in order only needs renumbering. CollatedOrder will take spans so that it can accept the bulk arrays. For renumbering, I will add fillRowsInParts to StringGrid. It clamps the range the same way fillRows does, splits long runs over threads, and calls changed() once after every row has been written.

The trap is the check for "already in order". Each part can only see its own rows. A list that is sorted inside every part but out of order where two parts meet must still be sorted, and an empty row sitting right at that boundary must not hide the break. So the comparisons across part boundaries have to be made after the parts finish, across the gaps left by empty rows.

The list test uses 48000 rows and swaps one adjacent pair at a quarter, third, half, two-thirds or three-quarters of the list, which is probably where parts meet when there are two, three or four of them. It also puts an empty row between the two swapped rows and another at the end, and runs once with no swap at all. It checks that the keys come out in order, that the numbers run 1..n, and that both empties end up last. The fill test runs both fills on small and large ranges. It checks that each row in range is written exactly once, that rows outside the range are untouched, and that onChanged fires once, after the last row has been written.